The flash command builds several comma-, space- and semicolon-separated lists by hand. One loop formats the drive ids that did not answer. The `idList` lambda formats the ids for each adapter's summary and for the "left in its bootloader" messages. The `groups` lambda joins the per-adapter groups in the final summary. All three do the same thing, so a formatting fix in one can be missed in the others. I want them to share one way of producing these lists. Every message the user sees should keep exactly the text it has today.

Right now `flashCommand` joins lists in three places, each with its own hand-written loop. Missing drives are formatted in a loop over `plan.missing` that puts ", " between `std::to_string(id)` values. The `idList` lambda does the same with a single space, and `group` uses it for each adapter's good and bad groups. The leftover-bootloader error messages use it too. The `groups` lambda joins strings with "; " for the "Updated and verified:" and "Not updated or not verified:" lines. Each version uses the same empty-text check to decide when a separator is needed.

I want one file-local helper, `joined(items, separator)`, next to the other formatting helpers such as `finishCommand` and `versionJson`. The inputs differ in type: ids are `uint16_t` and the groups are already `std::string`. A plain function over strings would mean converting the ids first, which would just move the loop somewhere else. So I'm making it a template over the container. Inside, an `if constexpr` on `std::is_arithmetic_v` of the decayed element type chooses between `std::to_string` and direct appending. That needs `<type_traits>`. Another option would be two overloads, one for `std::vector<uint16_t>` and one for `std::vector<std::string>`. The template is about as small and also works for `plan.missing` without me relying on its exact container type.

I'm keeping the rule "add a separator only when the text so far is non-empty". It matches all three old versions, so the output is identical, including that an empty list gives an empty string. There is one edge case. If every string element before an item is empty, that item gets no separator in front of it, so a string list that starts with an empty element loses that leading separator. The old `groups` lambda behaved the same way. Group strings always start with at least one id, so this shouldn't come up in practice. For numbers, `std::to_string` never returns an empty string, so id lists are unaffected. A `uint16_t` is promoted to int by `to_string`, just as before.

The missing-drives message keeps its full wording: "drive"/"drives" chosen by count, then the comma-joined ids, then " did not answer at " and the rate text, then the note about `tornelctl list --scan`. The only difference is that the list is built inline in the expression. The bootloader messages switch from `idList(left.ids)` to `joined(left.ids, " ")` and keep their singular and plural wording. `group` uses `joined(ids, " ")` with the same " on <adapter name>" suffix when `prefix` is set. Once those call sites are switched, both lambdas can go. I'll reflow a couple of the `out.info`/`out.error` expressions so they fit the line length.

Nearby work touches drive-id validation and the ordering of the `driveDone_` callback, but none of it depends on this helper. The only edits in this file are the helper, its include and the call sites.

A test should fix the exact text of each message. It should cover one missing drive and several missing drives ("drive 5 did not…" and "drives 5, 6 did not…"). It should check that the good and bad summaries join groups with "; ". The bootloader messages should list ids separated by single spaces and use the right singular or plural form. Tests of `joined` itself should cover an empty container, a single item, several numeric items, and several string items.